Short date and long time formats taken from the user's locale come out wrong in several locales. A layout with literal words or letters, such as "%Hh%M" or "%d de %B", becomes a format whose letters are read as codes, so "h" shows the hour. A layout with characters outside ASCII, such as the Japanese year, month and day marks, is split into broken single bytes. "%r" yields nothing, and "%C" is taken as a four-digit year. Formats built from the locale should print what the locale means, and the conversion should be testable on its own.

The conversion from a C library layout to our format language sits in the anonymous namespace of the implementation file, and TFormatSettings::Create feeds it the D_FMT result from nl_langinfo_l. It walks the layout byte by byte. Every byte that is not a % code is widened to a char16_t and copied. The first byte that is not a digit, a blank or an ASCII letter becomes the separator and is written as the placeholder. Letters are copied as they are. Our formatter then reads them as codes, so the "h" in "%Hh%M" turns into an hour, and the "d" in "%d de %B" turns into a day code. A quote in the layout would open a literal. A UTF-8 mark like 年 becomes three meaningless characters and also leaves a stray byte as the separator. "%r" falls to the default case and yields nothing. "%C", the century, is mapped to yyyy, which would print a wrong year in "%C%y".

I decode the whole layout first with the existing LocaleText helper, so each character outside ASCII stays one char16_t. That helper probably decodes in the locale's encoding; I still need to check that it does so for the locale handle in use. The walk then works on char16_t. A literal ASCII letter is wrapped in single quotes. A single quote is wrapped in double quotes, and a double quote in single quotes, so neither opens a literal. I could quote whole runs of letters, which would read better, but per-letter quoting is simpler and gives the same output. Quoting "de" as 'd''e' is acceptable. "%r" becomes hh, placeholder, nn, placeholder, ss and ampm, setting ':' as the separator if none was found yet, as "%R" already does. "%C" loses its mapping and falls to the default case. Non-ASCII characters that are not the separator are copied unchanged.

To test the function directly, I move it into a detail namespace and declare it in the header next to the settings. The rest of the file then calls it as detail::FromStrftime. I also use the header to document what Create reads and what the formatting and reading functions already do: the 12-hour switch, the case of am/pm, c at midnight, the empty format, the bare number, ".5", and blanks around the text.

The tests should cover several layouts and check both the resulting format and the separator. These include dotted, slashed and dashed dates, "%F", "%e %B %Y" with no separator, "%T", "%r", "%I:%M:%S %p", "%Hh%M" and "%d de %B". One test should format "%Hh%M" to prove it prints "13h05". A Japanese layout should keep its marks, with the first mark acting as the date separator.